The identification worker that runs for each sensor model reads the document's settings from its own thread every time it writes a note about a failed port open or a failed identification. Those settings belong to the user-interface thread, and the user can change them while identification is still running. That is a data race, and the notes could show a port name that does not match the port actually being tried. The worker should use only values fixed when identification starts, so that its messages stay consistent and settings are touched only by the UI thread.

Today StartIdentification copies the port number, model, reopen flag and generation into the CWorker lambda, so IdentifyLoop works on snapshots for most things. The exception is PortName(model). It is called inside the loop in two places: when OpenPort fails, and when identification fails and the state text and cause are written through noteOnce. PortName probably builds its text from m_settings, the same place comPort comes from. That makes it the one path where the worker reaches into settings owned by the UI thread. If the settings dialog rewrites them during identification, that read races with the write.

The fix follows how the port number is already handled. I compute the name once in StartIdentification, on the UI thread, and move it into the lambda capture. I then pass it to IdentifyLoop as a const std::string reference, which is fine because the string lives as long as the lambda that calls the loop. I add a comment at the capture saying why. I prefer this to locking around m_settings. A lock would have to be taken by every UI-side writer as well, and it would still let the name change partway through a run. A snapshot keeps the name in step with the port number the loop opens. The declaration in the class header has to gain the extra parameter too.

One edge case: after a settings change, a running worker keeps reporting the old name until identification is restarted. That is correct, because it is still working on the old port. A test should check two things. Changing the port setting while a worker is looping must not change the name in its notes. The name in those notes must match the port that OpenPort was called with.